The fault-injection test for installs checks that every file in the settings backup directory holds an old settings file, looked up by its own name. The installer now also keeps an installation record and its own whole copies of the old files in that directory. The test should accept these and still catch a backup that holds neither old nor new content.

Today the loop over FilesBelow(kSettings + "Bak") takes each backup's base name, normalises it with FakeFiles::Key, and demands that oldContent has an entry under that name with exactly the same content. Any other file there counts as a failure. The installer is about to write extra files into that directory: a record whose name starts with "zebo..installation.txt", and copies whose names start with "zebo..avant.". These names don't match any settings file, so every fault point would fail even when the settings stay intact.

I'll skip the installation record entirely, since its content isn't a settings file. For the "zebo..avant." copies the name says nothing about which file they hold, so I'll accept one if its content equals any value in oldContent. A prefix check with rfind(…, 0) is enough. Normal backups keep the strict name-and-content check. A torn or partial copy matches nothing and is still flagged.